The summary dialog's wording after a run is built inside the main window. The undo summary needs the same kind of lines with its own wording ("文件已恢复原名", "%n个文件无法恢复!"). Both should come from one shared, translatable place, with counts in the language's plural forms, so the run and undo summaries cannot drift apart.

Today CMainDlg::SummaryLines builds the lines itself with tr(). For one settled file it says "文件重命名成功" or "文件重命名失败". Otherwise it gives the total (settledCount), the renamed count and the failed count, reading the last two from m_run.tally(). Only the run is covered. An undo dialog would have to copy that logic with different strings. So I'm moving the wording into the run-status text header as a free function that takes a SummaryKind (Run or Undo) and an engine RunSummary. That means including engine/rename_tally.h and QStringList there.

Taking RunSummary, not loose counts, keeps total, succeeded and failed together from the tally. CMainDlg then becomes a one-line call with m_run.tally().summary(settledCount). The single-file case branches on total being 1 and on succeeded being 1. Everything uses the "summary" translation context, and the multi-file counts use %n plurals. Tests should pin down both kinds, the one-file success and failure lines, and the three-line multi-file form with plural counts in English.